The storage constants kh and kf of an OL channel entry count routing steps, yet the reader always checks a unit written behind them against hours. On a daily run "kh=2 d" is refused and "kh=48 h" passes unnoticed, though it means 48 days. A written unit should be checked against the run's actual step.

Today the fields table in DescriptionReader gives kh and kf the unit "h", so CheckUnit calls UnitMismatch against hours whatever the routing step is. ParseRoutingDescription never learns the step, and abflussmodellklasse::ReadDescriptions does not pass its timeInterval on. Making the unit depend on the step means ParseRoutingDescription takes a stepMinutes argument. It defaults to 60 so existing callers keep their meaning. The reader holds it, and the storage-constant slots are marked as counting steps. Their fixed unit goes. I would rather not build a unit string per run for UnitMismatch, because a step like 15 minutes has no unit word of its own. So I split the comparison into UnitMismatchOf, which takes a kind and a factor, and add StepUnitMismatch. It compares against the step in seconds and names the step "h" or "d" when a time unit of that length exists. Otherwise it names it "steps of N min".

The test should pin down both halves on a 1440-minute run. "kh=2 d" is read as 2 with no complaint. "kh=48 h" throws, and the message says 48 h is 2 d and asks for 2, so the conversion is also shown to go through the step's factor.